Each dcshost command file declares its own command-line subcommand and options, so the command line's shape is scattered across many files and the shared commands header drags in CLI11. The whole command line should be declared in one place (cli.cpp), and each command file should only do the work once its arguments are parsed.

Today this file holds AddTiebackCommand. It registers the "tieback" subcommand with a required case path, an optional -o/--output, and --fix, and writes each value into TiebackOptions. The test, report and run/check files work the same way. Because of that, the commands header includes CLI/CLI.hpp and declares every Add*Command plus AddLibraryOptions. Help text and option names end up spread over files whose real job is to load cases and produce output. That split is why the header comment claims that none of the commands parses arguments, yet each one still builds part of the parser.

I'll move each subcommand's declaration into cli.cpp and keep its help strings and flags word for word. Here only TiebackCommand stays. The other files drop their Add* functions, and the header drops CLI.hpp and the declarations. Files that used CLI types through that header may need their own include. A test should check that `tieback case.toml -o out --fix dir` still fills TiebackOptions, and that leaving out the case path is still rejected.